Several statements in this file run past the line width the code base now wants. Examples are the `snprintf` calls that build coordinate and date text, the sunrise and sunset text, the alternating-relay wording, the "never closed" schedule wording, and the day-length lookup in the yearly sun scan. The overlong lines are hard to read side by side and in review, and they don't match the surrounding files. I want the file wrapped to the narrower width, in the style the formatter produces. The generated text and every other behaviour must stay exactly as they are now.

Right now a handful of statements here each sit on one long line. `CoordinateText` and `SheetDateText` put the whole `snprintf` call, format string and arguments, on a single line. `SunDayText` passes its three-element initializer list to `FormatText` inline. `RelayInWords` splits the alternating case across two lines, but the second line is still overlong. `ScheduleInWords` pushes a full ternary in one go. `SunOfYear` computes `length` from `SunTimes(...).DayLength` on the same line as the declaration. None of these is wrong. They simply overrun the width the other sheet and painting files are now wrapped to as well.

The need is purely presentational. I'll let the formatter make the breaks rather than placing them by hand. That way the result matches what it will produce on every later save. For call arguments that means breaking after the last argument that fits and aligning the continuation under the opening parenthesis. The ternary in `ScheduleInWords` breaks before the colon, with the colon aligned under the question mark. The `SunTimes` assignment breaks after the equals sign and indents the call on its own line. In `RelayInWords` the break moves inside the braced list, so the two `std::to_string` calls stack.

I could shorten these lines by pulling pieces out into locals, for example naming the place fields in `SunOfYear` or building the coordinate suffix first. That would change code, not just layout. It would also make this step harder to review as "no behaviour change". So I'm keeping every expression intact and only moving line breaks.

One thing to watch is the format string in `CoordinateText`. It contains the degree sign and the prime, which are multi-byte characters. The formatter may count width differently from how it looks on screen, but the literal itself must not be split or touched, and it isn't. The same goes for the `"%02d.%02d.%04d"` pattern. Some lines, like the `kAllMonths` check in `ScheduleInWords`, stay long but within the new width, so I leave them alone rather than wrapping more than needed. The neighbouring files get the same rewrapping. Their unrelated functional edits are separate, and I shouldn't mix reasoning about them into this file.

As for testing, there is nothing new to pin down in behaviour. Any existing checks on date text, coordinate text, schedule wording and sun-of-year results should pass untouched, and that is the point of them here. If the project has a format check, running it over this file should report no differences afterwards. That is the real guard that the layout stays as the formatter wants.